Tests and test helpers reach straight into the document's item tables. They index m_arTitles, m_arTexts and m_arOrder directly, and they set fields like m_creationTime by hand. That ties every test to how the document stores its notes internally, so the storage cannot be reworked without touching dozens of tests. It also lets test code write past whatever bookkeeping the document does when a note's title or text changes. The tests should read and write notes only through the document's own public interface, and they should keep checking the same behaviour as before.

Right now this find/replace test file has a small fake note pane that commits edits back to the document. It does this by assigning m_doc.m_arTitles[m_nCurItem] and m_doc.m_arTexts[m_nCurItem] directly and then calling setModifiedFlag(true). The test bodies check results by indexing g.fx.doc->m_arTexts[0] and [1]. Several other test files use the same pattern: they read m_arTitles.contains(...), m_arTexts.value(0), m_arOrder.size() and m_arTexts.size(), and write through m_arTexts[i] = ..., m_arOrder = {...} and m_creationTime = 1000.

The document now offers accessors, and the tests have to go through them. For writes that is setTitle(row, value) and setText(row, value). For reads it is title(row), text(row), titles(), texts() and order(), plus setOrder and setCreationTime where the other files need them. I switch the fake pane's commit to setTitle/setText and keep the rest of its sequence the same: it still updates m_strCurTitle and m_strCurText, sets the modified flag, and notifies the tree with kHintTitleChanged on a rename. I replace the QCOMPARE reads with text(0) and text(1). Fields like m_nCurItem, m_strCurTitle and m_strCurText are still used directly. Moving those behind accessors is a separate step, and I leave it for another time.

I could wrap the arrays in a test-only helper instead. That would leave the coupling to the storage in place and only hide it, so I route everything through the document's own methods. I need to check that text(row) returns the same QByteArray for an in-range row as the old indexing did, so the comparisons do not change meaning. texts().value(0) should still return an empty array when the row is out of range, as before.

None of the expectations change. Replace with "This note" only still leaves row 1 as "cat". Replace All still reports "2 replacements made.". The loop warning still leaves the text unchanged. I also want to confirm that replacing does not set the modified flag where the tests expect it unset. If setText marks the document modified as a side effect, the isModified check after the first replace would catch it. These tests pin down that behaviour.